Loading the category trees at startup is slow because all nine editor trees are read strictly one after another, even though they do not depend on each other. Please let the trees be read concurrently, using as many threads as the machine has cores by default, with an option to read them one by one on the calling thread. The result must stay exactly what it is today, including when a tree fails with a 16-bit overflow or a parent-stack index below 0. In that case the same error is raised, and every tree ends up in the same state as after a serial load.

Today `CCategories::Init` clears the filter index, opens one `LookupCacheScope`, and calls `LoadEditor` for editors 0 to 8 in turn. The parse state lives in members: `m_parentStack` and `m_depth` are shared by every tree, and `AddNode` writes directly into `m_trees[i]`. That shared state is what keeps the trees serial. It is also what defines the error outcome. When editor k throws, editors before k are already replaced, k is cleared and holds whatever was added before the throw, and editors after k keep their old contents.

I want each tree read by a separate loader object with its own stack and depth, writing into a separate result, perhaps a `LoadedTree` that carries the nodes plus any captured error. The bounds checks probably move into that loader rather than staying on the class. Each worker needs its own `LookupCacheScope`, since a single scope on the calling thread would not cover the workers. After the threads finish, a `Commit` pass in editor order moves each tree into `m_trees` and rethrows the first stored error. That leaves later trees untouched, which matches serial semantics. Simply guarding the old members with a lock would keep the loading serial, so splitting the state is the real fix. `Init(int threads = 0)` keeps existing callers working, and `threads == 1` keeps everything on the calling thread. The loaders must not issue messages from worker threads. The placeholder formatting also becomes a static `Placeholder` so the loader can use it.

The test should write random trees that include missing files and unbalanced `CDIn`/`CDOut` markers. In some rounds it should prefix one editor's index with a fault: 32768 `CDIn` (parent stack overflows), 32769 `CDOut` (depth underflows), or `CDOut, CDOut, CDIn` (parent-stack index below 0). It then compares the error number and every node of every tree between a 1-thread and a 4-thread load. It should reuse the same objects across rounds, so that "unchanged after the failing tree" is actually checked against the previous round's contents.